Writing a PCM WAV file, for a join or otherwise, pushes every byte of the data through our own buffers in 10240-byte blocks, with a progress report after each. On large files that is slow and costs a lot of CPU for a plain copy. The kernel should copy the data straight from file to file. Progress must still move, and a stop must still be heard several times a second even on a slow disk.

Today CopyToSink reads the PCM file in pieces of sink.ChunkBytes(), calls Write on each, and reports Percent after every chunk. For the WAV writer that means 10240-byte blocks: a 1,000,000-byte input gives (1000000 + 10239) / 10240 progress reports. A stop after the first report of a 50,000-byte input leaves exactly 10240 bytes of data, at 20%. The cost is a read and a write per small block, with every byte passing through user space. Just raising the chunk size would still copy through our buffer. Handing the kernel the whole file in one call would lose progress and stopping. So I let a sink declare that it takes ranges of a file, and feed it ranges of kRangeBytes (8 MiB). That is big enough for a full-speed kernel copy and small enough to keep progress and stop responsive.

Some edge cases need care. If lseek on the PCM descriptor fails, CopyToSink falls back to the block loop. A range that yields zero bytes ends the data early, as a short read does now. A read error still shows the same "could not read" message, which I factor out so both paths share it. The tests must pin the new granularity. A 1,000,000-byte write fits in one range and reports only 100. Empty data reports nothing. A stop after the first range of a 9,000,000-byte input leaves kRangeBytes of data at 93% (8388608 / 9000000, truncated). The join pipeline tests' expected bars and check counts probably change too.